The bookshelf list and the new Glancer list both need to react the same way when the remembered folder no longer exists: show "フォルダーが見つかりません。" with Retry/Cancel, look again on Retry, fall back to the drive list on Cancel. Today that handling lives only inside the shelf, so the two screens could drift apart.

Right now `ShelfModel::showFolderScreen` runs an endless loop. An empty `currentFolder()` gives the drive rows. An existing directory gives the `listFolder` rows and book count. Otherwise it prompts Retry/Cancel, and on anything but Retry it calls `setCurrentFolder(QString())` and loops back into the drive-list branch. The Glancer list view is probably going to need exactly this decision. Copying the loop would mean two prompt texts and two retry rules to keep in step. So I'm moving just the "which folder can we show" decision into the platform folder-move helpers, next to `upOneFolder` and `toDriveList`. It takes the folder and the `Prompt` and returns either that folder or an empty string. Listing and book counting stay in the shelf, because they differ per screen.

The shelf then calls the helper. It updates the current folder only when the result differs, which only happens when a missing folder is cancelled into the drive list. It then either builds drive rows or lists the returned folder, and reports failed books as before. An empty folder must not prompt at all. Tests should pin down four cases: no prompt for an empty or existing folder; Retry then Cancel on a missing folder gives two prompts and an empty result; Retry succeeds once the directory appears; and on Cancel the shelf ends with drive rows and an empty current folder.